The render device can set a frame buffer, clear it and choose a primitive type, but it cannot draw anything. There is no way to select vertex data, make a shader program current, set its uniforms, put textures on texture units, or issue a draw, plain or indexed. These should become part of the device's static interface. Bad input (null or uncreated objects, unknown parameter indices, out-of-range units) should be handled quietly or reported. A texture bound on a unit must not stay quietly bound while the frame buffer being drawn into uses that texture.

Today the static Render interface knows frame buffers, clears, rectangles, reading pixels and the primitive type. GLDraw holds just the primitive. Nothing records a current vertex layout, a current shader or what sits on each texture unit. I need to forward-declare Shader, Texture and VertexLayout here and add setters for each. GLDraw also needs to keep the layout's index type and perform the draws.

I want uncreated objects treated exactly like null. A layout that is not created binds no vertex array, and a shader that is not created makes none current. Storing such an object would let a later draw use a program or vertex array that does not exist. The uniform setters go through the current shader's parameter table by the index getParameter gave. A negative index, an index missing from the table, or no current shader sets nothing. I won't check the uniform's type, because that would cost a lookup on every call. The single-value setParam4f simply forwards to the array form with a count of 1. Draws do nothing without a current shader. With one, the shader first gets a chance to prepare before GLDraw draws.

For textures, setParamTex could set the sampler uniform on every call. But the shader already points each sampler at its unit once, so it is enough to bind on that unit and pass -1 as the location. bindTexture stays available for callers that manage units themselves. It covers units 0 to 15 and reports any unit out of range. A null texture only forgets the unit and makes no GL call. setFrameBuffer needs the same kind of bookkeeping. When one of our own frame buffers is bound, units holding its attached textures are forgotten, again without a GL call. The next draw then has to bind them again rather than trusting stale state. The display frame buffer is skipped, since it has no attached textures.

The function that removes an object from everywhere the device refers to it probably also has to clear the current shader, the current layout and any texture units; that still needs a look. Tests should check several things. Forgetting a unit issues no GL call. Uncreated objects behave like null. Bad indices and units change nothing, and out-of-range units produce a report. An indexed draw uses the layout's index type, and 16-bit indices are kept when the layout declares none. Binding a render-target frame buffer clears exactly the units that hold its textures.